The PNG suite test reaches three directories above the test data root into a shared folder, and it silently skips when that folder is missing. It should use a copy of the public suite kept in the project's own test data. Then it always runs and can never pass by skipping.

Right now WholePublicSuiteLoadsOrIsRefused builds its path by taking ZERITH_TEST_DATA, calling parent_path three times, and appending shared/testdata/pngsuite. If that directory isn't there, the test calls GTEST_SKIP. This ties the test to where the checkout sits on disk. In any layout that lacks the sibling shared tree, the test turns into a skip, which reads as green. So the coverage of the public suite can disappear without anyone noticing.

I'll point the suite at ZERITH_TEST_DATA / "graphics/pngsuite" and delete the skip. If the directory is missing, directory_iterator throws, and the test fails loudly, which is what I want. I'm not moving the skip guard to the new path, because keeping it would bring back the same silent pass. The PNG files themselves have to live under graphics/pngsuite in the test data tree, and whatever installs or copies the test data probably needs to include them. I still need to check that. The loop and the loaded counter stay as they are.